When the console is closed while a card trade is still running in the library (end code 202), the shell reports the trade and moves its pending record into the history right away. The library still owns that run, though, and its real end can arrive later. That late result is lost today. If the program then ends before the trade does, nothing is left to flag the trade at the next start. The pending record should stay until the trade's end has actually been handled, and a late end should be written beside the history record.

Today HandleConsoleClosed reads the pending record (or falls back to the console's copies), sends the interrupted report and marks it UNSETTLED with the cancel still running. It then archives the pending record with ArchivePendingTrade, or, when there was none, writes a new history record. Archiving is the problem. The trade is still live in the library, so removing the pending record claims it is settled. A program that dies before the trade ends leaves no trace for HandleAtStart, and the end that arrives afterwards has nowhere to go. I will always write a copy with WriteNewInterruptedRecord and leave the pending record in place. HandleConsoleClosed will return that copy's path, or "" when the write fails, so the dialog can keep it. A new static, RecordEndAfterClose, reads the history record back, sets a new ENDED_AFTER_CLOSE outcome, and fills in ResCd, ResMsg and a timestamp from the library. It logs a warning when the path is empty or the read or write fails.

Keeping the pending record has a side effect. The history now gains an entry after the pending record was written, and LaterRecordExists would take that for a later run. It has to leave the history folder out. The dialog must also hook the trade receiver's finished and end-without-console callbacks, and it must skip OnUpdate while a trade is under way, since releasing the library then would kill the session. Tests should pin down three things. After a close, PENDING_TRADE.ini still exists and the history copy exists. A later end rewrites that copy with the result code. LaterRecordExists stays false when only the history changed.